The companion's events.log grows without bound. It also follows whatever sits at its path, so a symlink or another user's file gets appended to. Only token= runs are masked, so passwords in URLs and secret query values reach the log. The log should stay bounded, stay in the user's own file, and hide these secrets.

Today companionLog opens events.log with QFile in append mode, writes the line, and then fwrites the same bytes to stderr. Nothing caps the file's size. Nothing checks that the path is a regular file owned by this user rather than a link. Masking in clip is a single token= replacement. I want a size cap in the header next to the other limits. Once the log would pass it, the file is renamed to "events.log.1", and the header comment is extended to describe the broader masking. The append itself belongs in a platform helper that opens without following links and checks the owner. When the file is not ours, the events go only to stderr, with one notice. The stderr write moves onto a bounded queue so a stalled reader cannot block logging.

Masking adds two patterns. One rewrites scheme://user:pass@ to scheme://***@. The other redacts query values whose key holds token, secret, password, key or sig, case-insensitively. Both run before the final cut to the limit. Tests should pin down user-info masking, a query key like "apiKey", and untouched ordinary query values.